The database types (Database, Statement, Transaction, SoftwareLevel, DbError, Query and the field and table names) sit directly in the top-level wendle namespace. Every other area has its own sub-namespace. These should move under a database namespace to match. Headers and users that name them should follow, so ownership is clear and names cannot collide.

TableLookup's header forward-declares Database, Statement and Transaction straight in wendle. It names Database and SoftwareLevel with no qualifier, which works only because wendle::lists is nested in wendle. The database code itself is moving into wendle::database; the PatchDatabase source already closes its namespace as wendle::database. So those forward declarations would now declare unrelated types, and the unqualified names would stop resolving. I need to wrap the forward declarations in a nested database namespace. Then I qualify the constructor's db and level parameters, the recommended() override, m_db, m_read and m_rowById as database::.

Headers get explicit database:: qualification rather than using-declarations, so nothing leaks into includers. The .cpp files can pull names in with using wendle::database::... and namespace aliases for field and table. PatchLookup's recommended() signature changes too, and SharedLookup's override has to match it. I should grep for other forward declarations of Database or SoftwareLevel in plain wendle, since those would declare unrelated types and fail to compile where the real ones are passed in. No behaviour changes. A clean build plus the existing list-check tests is enough, along with a check that the TableLookup overrides still bind.